The path functions (single-source and multi-source shortest paths, mean shortest path) range-check the edge rows in one pass and then build their traversal graph in another. The rows can be a caller's array that another thread writes, so each row should be read once, and the check should come before any node-sized allocation. The tests must show that searches still match the plain breadth-first search, for both directed and undirected graphs, on node counts on either side of the arc-counting threshold. They must also show that only the first bad row is reported.

Today `check_search` builds its graph with `build_traversal_graph<Id>(n, edges, undirected)` straight from a span. That API is going away. The graph will be built in two steps: `read_traversal_rows<Id>` takes a `SharedEdges` view, reads each row once, checks its range and narrows it to Id. It returns a Result, and `build_traversal_graph` then consumes the rows. So the test helper has to wrap its owned `EdgeList` with `view_of`, check that the rows are ok, and move the value into the build. The BFS comparison against `build_adjacency` stays as it is.

The new reading pass changes behaviour by node count. Up to `csr_detail::kDirectKeys` nodes it also counts each node's arcs, leaving self-loops out and counting the target too when undirected. Above that it leaves `counted` empty, and the build must count the arcs itself. Both paths need coverage in both directions. So I'm adding a `check_traversal_rows` helper that runs `check_search<std::uint32_t>` with undirected true and false. I call it from the `graphs()` size loop only when n is below 300000, to keep the run time down. I still need to confirm that the loop's sizes fall on both sides of `kDirectKeys`.

For errors, I corrupt two rows. The middle row gets a bad source (n, 1), and the last row gets a bad target (0, n + 5). I expect the message to name the middle row's index and pair exactly, in the `edge_out_of_range` wording. This pins down that reading stops at the first bad row in input order, even after partial counts and pairs have already been gathered.